Two Win32 test drivers that run the app under Wine each read the OpenGL trace file in their own way. The session driver tails the trace and counts glTranslated lines in file-scope globals, with its own wait for quiet. The view driver rereads the whole file and splits frames at glFinish for the GUI thread. This duplicated, slightly different logic makes frame counts and "wait until painted" behave inconsistently between the tests. Both tests should count frames, wait for drawing to settle, and read back a given frame's trace text the same way.

The session driver keeps a `WineTrace`, a running `frames_seen` counter and a `last_move` string at namespace scope. `read_frames` pulls new lines and counts every line containing "trace:opengl:glTranslated" as one frame. `settle_frames` sleeps 100 ms, then loops: it sleeps 50 ms, rereads, and stops once the count has not moved. Start-up waits for the first frame, settles, and records `start_frames`. `check_view` parses the eye from `last_move`. `end_session` compares the settled count less `start_frames` against motions plus redraws. The view driver has its own `frames()` parser and a `frames_after` that sleeps a fixed 200 ms. The two drifting apart is the problem.

I want one frame reader in the shared Wine trace helper. It is built from the trace path, the GUI thread and an optional marker line that closes a frame. It offers `after(n)` to wait for n frames, `settle()` to wait until no new ones arrive and return the count, and `frame(i)` for one frame's text. This driver passes "trace:opengl:glTranslated" as the marker, so a frame is still one glTranslated line. The view driver leaves the marker at its default, probably glFinish. I keep only the `TracedFrames` pointer and a `size_t start_frames` here. The last frame's text replaces `last_move`. When the count is zero, `check_view` must not index frame(-1). It uses an empty string, so the existing find/sscanf CHECK fails cleanly. The printf moves from %lld to %zu to match `size_t`.

Points to keep and check: `settle()` must still wait for quiet rather than a fixed delay, or the motion+redraw count gets flaky. `frame(i)` has to hold the glTranslated line itself so the "glTranslated x " parse still finds it. Unsigned subtraction in end_session is fine as long as frames only grow. The existing CHECK_INT on frame totals and the eye check already pin the behaviour. I should run both the session and the view tests under Wine.